When an encode finishes and produces the movie, the progress bar often stops short of full. It measures the target against a forecast size that the finished movie seldom reaches. The finished-run messages and the offer to play then sit over a bar that looks incomplete. A run that made its movie should show a full bar.

In Pul_Encode_Click, once the child process ends, the code resets child_, clears running_, reads the encoder output and shows any encoder message. It then checks FileExists(target) to fill in the target details and offer the movie for playing. During the run the bar's value comes from the target's size against the forecast size. A movie smaller than the forecast leaves the bar partway, and it stays there while the messages are up. The fix is to check for the target once, right after running_ goes false. If the movie exists, I set ProgressBar1 to 100, and I reuse the same result for the later branch instead of calling FileExists a second time.

A failed run that leaves no target keeps its bar as it was. The test should record the bar's value while each message is up and expect exactly one message seen with 100. It should also expect 0 after the message is answered, since the bar probably goes back to idle.